The simulator's property code has two small helpers copied into two source files: one checks whether the getter or setter being called actually serves the requested attribute, and one writes a scalar property value into the caller's buffer. The copies are identical today, but nothing keeps them that way. If one drifts, the same property call could return different errors or values depending on which file handles it. I want one shared definition that every property path uses, with clearer names than the generic `check` and `put`. The error codes and values callers receive must not change.

Both source files define, in their own anonymous namespaces, a `check(attribute, getter)` and a `put<T>(v, value)`. `check` looks up the attribute with `attr::find` and returns 0 when its recorded getter matches the family being called, and `DAQmxErrorSpecifiedAttrNotValid` when it does not. `put` returns `DAQmxErrorInvalidAttributeValue` when the caller's buffer is null, and otherwise does a `memcpy` of the value into it. The system info, task, channel, trigger and buffer getters depend on these, and so do the macro-generated family getters and the scale and cal-info setters. The code is duplicated word for word, including the null check. Nothing prevents one copy from changing on its own.

I'll put a single definition in the header that already holds `Bench::task_getter`, inside namespace sim. `served_by` becomes inline because it is an ordinary function defined in a header, and `put_value` stays a template. I could keep the old names and just move them. But `check` and `put` are very generic names to expose in a header included by several translation units, and they could easily collide with other helpers or shadow them. `served_by` says what the 0/error result means. Its comment should also note that setters call it, because `SetScaleAttribute` and `SetCalInfoAttribute` do. `put_value` says where the value goes. I considered making them private static members of `Bench`. All the call sites are `Bench` members anyway, but free functions in the namespace keep the header change small and don't touch the class declaration.

Behaviour has to stay identical. The setters use the result as a boolean, `served_by(...) ? DAQmxErrorSpecifiedAttrNotValid : 0`, which works because the helper returns 0 on a match. The getters use `if (int32 st = served_by(...)) return st;`. Type deduction for `put_value` matters too. The explicit `put_value<int32>` and `put_value<bool32>` calls in the trigger code must stay explicit, so that the ternary over `DAQmx_Val_*` constants and the literal 0 write the right width. The deduced task-property calls in the other file already cast to `uInt32` or `bool32` before passing the value. The `kVersion` entries are `uInt32`, so deduction gives the same type as before.

Other work this needs: the header must have `<cstring>` for `std::memcpy` and the DAQmx error constants available. I still need to check what it includes today. After the helpers leave the first file, its anonymous namespace holds only the `attr` alias, which is harmless. The other file keeps `chan_type` and `kVersion` there. The continuation backslashes in the family-getter macro will be misaligned after the rename, and I should tidy them. I also need to search for any remaining `check(` or `put(` calls in these files, since a leftover one would now fail to compile.

Tests should pin down the observable contract, not the helpers themselves. Calling a getter family with an attribute that belongs to a different family should still return `DAQmxErrorSpecifiedAttrNotValid`. A scale or cal-info setter given a matching attribute should return 0, and a mismatched one should return the error. A null value pointer for a scalar property, such as `DAQmx_Task_NumChans`, should yield `DAQmxErrorInvalidAttributeValue`. The system info version getters should still write the `kVersion` numbers.